The test suites for dictionary import and the component replacer only pass where paths are plain ASCII and use the native separator. They also assume that the TEMP variable alone decides where the tools put scratch files. If the temporary directory has non-ASCII characters, or the build runs on a platform that looks elsewhere for its temp root, tests fail or write outside their sandbox, and those failures have nothing to do with the code under test. I want these tests to give the same results on every supported platform and with any temp location. Expected paths should compare exactly as the tools print them.

Today the dictionary import tests turn paths into text with path::string() in many places. They do it when they open the sample and imported SQLite dictionaries through tarnkit::OpenDictionary, when they name a table after a CSV file's stem, and when they build the expected error message. Fixtures are copied with std::filesystem::copy. The failing-input test passes copy_options::recursive. FilesWithoutOwnerBelongToTheNamedSchema passes no options at all, so it copies only the top level. That works only while that fixture stays flat.

The trouble with path::string() is that it converts from the native encoding. Where the native string is wide, that conversion goes through the narrow code page. A temp directory with characters outside that code page then either throws or comes out mangled, and the text we hand to the library no longer names the file on disk. The replacer and CLI tests share the same habit. They also set TEMP through ScopedEnv, which probably redirects scratch files only on platforms that read that variable.

I will route every path-to-text conversion through the test-support helpers PathText and, for relative keys that must look alike everywhere, GenericPathText. Tree copies will go through CopyTree, so every fixture copy behaves the same way and none depends on the options each call site happens to pass. The TEMP override becomes a ScopedTempRoot that takes the path itself. I prefer this to sprinkling u8string() or generic_string() at each call site. One helper keeps a single idea of how a path becomes UTF-8 text. That matches what the tools print, and the next test cannot drift from it.

The error expectation in BadInputNamesTheFileTheLineAndTheCause needs its own thought. It now appends c.error to dir.path() with operator/. But c.error is not a path. It is a file name followed by a line and a cause, and it may hold colons or slashes. On some platforms operator/ reads such text as a root name or turns separators around, so the expected string can differ from what the importer reports. I will build the expectation as text: the directory with a trailing separator, from PathText(dir.path() / ""), followed by c.error unchanged. This probably mirrors how the importer forms the message. I should check that the importer also ends the directory with the native separator, or the test would only move the mismatch.

Other callers need the same treatment. In the CLI tests the expected "Log:" and "Undo file:" lines, the folder and project arguments, and the restore argument all become PathText. In the replacer fixture, BackupDir, Directory and the OpenProject argument change the same way. Its file map keys use GenericPathText, so keys like "Data/DataMod.pas" stay stable. In the interruption test, the argument lists, the count file and the ProjectFiles keys change too. Each of those fixtures swaps ScopedEnv for ScopedTempRoot. I still need to look at how CopyTree handles a destination that already exists, since TempDir creates it first.

The tests should pin down a few things. A sample round trip must give identical columns and rows through paths made by PathText. The error message must match exactly, with the directory prefix intact. The replace and restore log lines must name the real files. A useful extra check is to run the suites once with a temp root that has non-ASCII characters. If that passes, the conversions really preserve the path and the scratch files stay inside the sandbox.